The result fields editor needs to show a formula with its placeholders spelled out as the fields people know, such as "= SUM(Price)" instead of "= SUM(@1)". It must match whole placeholder numbers exactly as the SELECT text does, so "@1" never eats the start of "@10".

Today the only placeholder scanner lives inside TResultField::GetSelectItem. It makes one pass from the left. It reads "@" and the digits after it as one whole number, stops building the value once it reaches a million, and skips numbers below 1. It puts in ResolvedField(number - 1)->AliasName() and does not scan the inserted text again. The editor's caption needs exactly these rules but a different replacement. Copying the loop would let the two drift apart, so I am lifting it into a free function, ReplacePlaceholders, declared in the header. It takes the formula and a callback that gets the number and the placeholder text as written. GetSelectItem then calls it with a lambda, and its " as name" suffix logic stays as it is.

Passing the raw placeholder text lets FormulaCaption leave "@N" untouched when N is past FieldCount(), instead of failing. Tests should pin down "@1" against "@10", "@0" and a lone "@" kept as literal text, very large numbers arriving as 1000000, and replaced text that contains "@2" not being expanded again.